Unloading the cache manager can free one cache while threads of another cache are still running and reaching into it. Examples are holdings revaluation feeding the asset caches and merges looking up through the manager. Every cache's threads should be stopped, and waited for, before anything they use goes away.

Separately, tools and offline-restored sessions cannot supply an RMB rate without asking the server. They need a way to supply one.

Today the VCacheMgr destructor takes the cache list under the write lock and clears the lookups. Then qDeleteAll deletes the caches one by one, and each cache stops its own update thread only as it goes. A holdings thread still running can touch an asset cache that is already deleted, or look something up in the manager while it is half torn down.

I want a manager-level stopThreads that runs from the GUI thread. It calls setBreakRunFlag(true) on every cache first, so no cache waits on another that has not been told to stop. Only then does it call each cache's virtual stopThreads, which lets caches with extra threads end those first. The destructor calls it before deleting any cache, and unloading calls it before freeing whatever the threads use. The caches themselves stay in place; they just stop refreshing.

For rates, getRMBRate falls back to 1.0 when no rate is stored. I'll add setRMBRate, which inserts the rate under rateMutex and turns a near-zero buy or sell value into 1.0. The next server refresh replaces it.

A test should set the Hong Kong rate, then feed answers (full and incremental) and pushed changes. It should check that the foreign cost price is converted exactly once.